Many of our test files carry their own identical copy of a small file-reading helper. The tests that drive a download window carry their own copy of the "run the window until it closes, fail and stop it if it hangs" loop too. The copies drift: the sign-in test has no time limit at all, so a stuck window hangs the whole run. Keep one shared version of each, used by every test.

Today each test file defines its own readFile in an anonymous namespace. Each reads the whole file in binary through a stringstream, and one copy uses an ostringstream. The window-driving tests each build the same machinery by hand. It is a QEventLoop that records the QDialog::finished result and quits. Alongside it is a single-shot QTimer that calls ADD_FAILURE with "the window did not close" and then onStopClicked. Then comes a kick-off action, and the loop runs. The limits differ: 120000 here, 90000 in the resume test, 60000 for HTTPS and video. The sign-in copy has no timer at all, so a hung window there blocks forever.

I'll move both into testing_support. The helper I'll call runUntilClosed takes the window, a start callback and a limit in milliseconds. The start must run after the finished connection and the timer are set up, so a fast close is not lost. That is why a callback fits better than having callers post before the call. Each caller keeps its own limit, and sign-in gets 90000. The video test's poll timer stays in the caller. The shared header and its build entry still need checking. A test should show that a window that never closes is reported and stopped, not left hanging.